The server's job pool reaches straight into the concrete job classes, so the core server code depends on every job implementation. Only the program's entry point should know which jobs exist, and the pool should just use whatever job creator it is given. That keeps the server layer independent of the jobs tree.

Right now PipelinePool::Instance builds its singleton with createJobForPipelineType hard-wired in, and PipelinePool.h declares that function. So anything that includes the pool is tied to the job classes, such as PplnWrapDetectAnalyze. I want the pool to start with no factory and main to inject it through a setter. I'm not adding a template or a registration macro, because the pool already takes a JobFactory std::function in its constructor, so a setter guarded by poolMutex is the smallest fit. The free function moves into its own createJob.h, and main includes that header alongside the pool.

The setter call has to come before MessageHandler_Bootstrap, because that starts the hub's workers, which pull jobs from the pool. If a request arrives while no factory is set, GetPipeline must not call an empty std::function. It should fall through to the existing "UNKOWN pipelineType" error and return nullptr. Include paths become project-rooted ("server/...") across the server and test files. Tests should check that a pool with a null factory returns nullptr, and that after SetJobFactory the given factory's job is the one returned.